The SectionTable header does not follow the project's formatting style. Its access specifiers sit at column zero, and the namespace closing comment uses two spaces before the slashes. This makes the header stand out from the rest of the code and produces noise whenever a formatter is run. It should match the house style.

In the SectionTable class, `public:` and `private:` sit flush at column zero. The closing brace of namespace zmp carries its comment after two spaces. The project's formatter probably expects access specifiers indented two spaces inside the class, with members staying at four. It probably also expects a single space before a trailing comment. So running the formatter on this header would rewrite those lines and pull unrelated churn into later changes. I'll fix only those three lines: indent both specifiers by two spaces and collapse the comment spacing to one space. The member declarations, the MaxLineLength and MaxIndexBytes constants, and all behaviour stay exactly the same.

I won't reflow anything else by hand, and I won't change the formatter configuration to accept the current layout. The rest of the codebase should be the reference. Other headers may need the same treatment, which I still need to check. There is nothing to test beyond the build still compiling and a formatter check coming back clean on this file.